Several test suites check what the code prints by using Google Test's internal stdout/stderr capture. That API is not public, it captures the whole process stream, and it does not fit well with tests where worker threads are still writing. The project has its own console layer, and these tests should assert on the lines that layer records: the error lines for asset and scheme lookups, the output lines for the check_url event messages. The exact expected lines and line counts must stay as they are.

Right now the asset-serving tests call `testing::internal::CaptureStderr()` before `serve(...)` and read the result back with `GetCapturedStderr()`. Then they split that text with `lines()` and compare it to exact messages such as "asset not found: notification, trying fallback notification.html", or they check that exactly one line was printed. The shell-wiring, myapp-scheme and check_url tests do the same thing, on stderr or on stdout. All of them depend on gtest's internal namespace, and all of them capture the whole process stream, not the messages the code under test sent through the project's console support.

I'll use `support::ConsoleCapture` instead. I'm assuming its `err_lines()` and `out_lines()` return what was printed while it was alive, and a small test helper, `test::text_of`, turns those lines back into one string. That way the existing `lines()` helper and the `HasSubstr` checks keep working and the expected values don't change. The alternative is to keep the gtest calls and wrap them in a helper, but that still leans on an internal API and still grabs unrelated stream output. So I'd rather assert on the console layer directly.

The capture is an RAII object, and a few spots need care. In `NoStartPageIsNotFound` one capture covers two requests. The old code started a fresh capture for the second request, and I'll get the same effect with `console.clear()` so the second one-line check doesn't count the first line. In `RepeatedAndConcurrentRequestsGetTheSameBytes` the capture only exists to swallow the damaged asset's lines while the threads run. The test keeps going afterwards with start-page nonce checks. So I'll hold the capture in a `std::optional` built with `std::in_place` and call `reset()` after the threads join, which ends capture at the same point the old discarding `GetCapturedStderr()` did. In the check_url test, a second `ConsoleCapture console` comes after the loop. That's fine, because the loop's capture is scoped inside the loop body.

Edge cases. First, `text_of` has to join lines so that `lines()` gives back the same list and count the raw stream text used to give. If a trailing newline is added or dropped in the wrong place, the exact-match checks in `LookupAndFallbacks` will break. I need to check how `lines()` handles a final empty piece. Second, lines written from the four worker threads have to end up in the capture, or at least not leak into the test output. I still need to look at how the capture behaves across threads. Third, if something prints through a path other than the console layer, the capture won't see it. The one-line counts would then see zero lines instead of one and fail. That would actually show that some output isn't going through the console layer.

Each converted file needs `support/console.hpp` and `test_common/console_text.hpp`. This file also needs `<optional>`. The shell-wiring test gets the same conversion, and its `ConfiguredShell` fixture is moving onto the shared headless shell base, so I'll leave its wiring to that work. The myapp-scheme and check_url tests use `err_lines()` and `out_lines()` respectively.

The tests should still pin down the same things: the exact per-URI stderr lines for fallbacks, exactly one line for a missing start page and for each embedded route, the index.html name in the damaged-asset message, "asset not found: wallpaper" from the shell, and "Failed to send event: gone" on the output side. If every one of these passes unchanged, the messages really travel through the console layer, which is what this change depends on.